A batch save of many tagged files currently has to flush each file to disk on its own, and that is slow. Saving should be able to make a whole batch durable in one step while still catching every failed write. Callers also need a way to tell whether a file on disk was rewritten or replaced by a link, even when its modification time was set back to the old value.

Today the File class has Sync, which runs fsync on its own descriptor, and CloseChecked, which catches failures reported at close. So durability can only be had one file at a time. I plan to add a file-system-wide sync that does one syncfs for the whole batch. On its own, though, that would lose the per-file error: a write-back failure has to be seen on the descriptor of the file that failed. So File gets WaitForWriteback. It calls sync_file_range with both wait flags and retries on EINTR. That also reports, and clears, any write-back error this descriptor has not yet been told of, the way fdatasync would. It is cheap once syncfs has already written the data. The header comment has to be clear that this call alone commits no metadata and does not flush the device cache. On a closed file it fails with EBADF.

GetIdentity does an fstat on the open descriptor and hands back the shared FileIdentity, which is why the header now includes FileIdentity.h. Tests should check three things. The identity taken from the open file equals the one taken from its path. A rewrite with the time put back still compares unequal. WaitForWriteback succeeds on a freshly opened file.